The application is to get a Check Project command. It opens a Problems window that lists what the check finds. Double-clicking a line opens that record's editor, and a Refresh button with the shortcut F7 runs the check again. The window has to be modeless, so the user can fix records in the main window while it stays open. When nothing is found, the main window's status bar says so. The headless UI toolkit used by contract tests cannot yet press a shortcut key or keep a status bar text, so none of this can be tested.

I am adding a contract test for a modeless dialog, and it needs two things the headless form lacks. The first is a way to press a shortcut key the way a user does. The second is status bar text. Form1 is going to call setStatusText with the check result, and the Qt form gets the same override. The headless side needs a setStatusText that stores the text only when decl_.mainWindow is set, and a statusText that returns what was stored. A dialog has no status bar, so setting its text should leave statusText empty, not keep a value no user could see.

pressShortcut should look up a key such as "F7" the way the real window does. It first checks the menu entries for one declared with that shortcut and triggers it. If none matches, it clicks the Button control declared with the key. Because it goes through triggerMenu and click, disabled or hidden controls still fail in the usual way. It throws ScriptFailure in two cases: when the form is not open, and when no entry or button has the key. A closed dialog must not answer keys.

The test builds Form_Problems with a TextList backed by a TextStore and a Refresh button with the shortcut F7, then opens it. It checks that the dialog is visible. It then checks that a double-click on line 1 logs the selected index, that F7 logs refresh, and that F8 throws. It also checks that the dialog's status text stays empty and that, after close, the dialog is hidden and F7 throws. Finally a mainWindow form must keep its status text. The Qt test pins down the same behaviour with real widgets, and also that the window is not modal.